When the single-instance lock file can't be opened or created, for example because the folder is read-only or a directory already has that name, the program wrongly reports that it is already running and exits. It should run normally instead, without the lock. The "already running" message should appear only when another instance really holds the lock.

Right now the caller decides on acquired(), which is simply fd_ >= 0. The constructor returns early with fd_ = -1 in two cases: when ::open fails, and when ::flock with LOCK_EX | LOCK_NB fails. Those cases look identical from outside, so an unwritable lock path shows kAlreadyRunning and exits. The header comment even says false covers "the file cannot be opened". I could make acquired() return true on an open failure, but then it would no longer say whether the lock is held. So I'm keeping acquired() honest and adding a separate held_elsewhere() that is set only when flock fails with errno equal to EWOULDBLOCK. I read errno right after flock, before ::close can overwrite it. That needs <cerrno>.

Other flock errors, such as EINTR or ENOLCK, also leave held_elsewhere() false, so the program runs without the lock there too. That fits the "runs without the lock" rule I'm writing into the class comment. The startup check in QUICKWIN_TOOLBAR_MODERNA has to switch to held_elsewhere(). Any other callers of acquired() probably need a look as well. Tests should cover three cases. A second lock on the same file gives held_elsewhere() true and acquired() false. A lock path that is a directory gives both false. A normal path gives acquired() true.